Every time the repair grid on the purchase screen is filled, its columns first appear at unscaled widths and are then resized to the window's scale, so the grid lays itself out twice. After each save it is also refilled empty for the new record, which only resets it. The grid should appear at its scaled widths in a single layout, with no needless refill.

Today showRepairLines builds the column spec straight from the kRepairColumns twip values, calls fillGrid, clears the selection and then calls scaleRepairGrid. That function recomputes the row header and column widths from the frame's widthRatio, shrinks the name column so the amount column and the scroll bar fit, and resizes everything again. So each fill produces one layout at the wrong widths and a second at the right ones. Every new record after a save refills an empty grid even though nothing changes. I'll move the width calculation into a const helper, repairGridWidths, which returns the fixed, name and amount widths in pixels. showRepairLines can then pass those widths to fillGrid, converted back with platform::forms::twips, and scaleRepairGrid applies the same numbers. The scale after the fill then changes nothing.

For the empty case I'll track repairGridEmpty_, set after each fill. If the record has no lines and the grid was last filled empty, I only clear the selection and return. The columns keep the widths of the last fill or resize, which were already scaled. The flag starts false, so the first empty fill still happens. A test should check three things: column widths right after a fill equal the scaled values, a second empty fill leaves the model untouched, and the selection is cleared in both paths.